The update page controller tests build their own test certificate, check that it is valid, hand its server side to the fake release server and wire its client side by hand into each store's TLS settings. Every suite that serves releases over TLS repeats this setup, each with its own certificate. These tests also wait with a mix of QTest::qWaitFor and the older ZZ_TRY_* macros. The other screen suites are moving to one shared loopback TLS identity and one shared waiting helper, and this suite should match them. The tests should keep their current behaviour and timeouts.

Today the suite owns a TestCertificate member. initTestCase verifies that it is valid and builds the FakeHttpServer from its serverConfiguration. makeStore then sets UpdaterSystem::tls to the certificate's clientConfiguration, so each store trusts that one certificate. The checked helper waits with QTest::qWaitFor for up to 10000 ms until the store stops checking. The tests themselves use ZZ_TRY_COMPARE and ZZ_TRY_VERIFY_WITH_TIMEOUT from PromptTry. None of this is broken in itself. It is a per-suite copy of plumbing that the info pages, root view and home screen suites are also dropping, and keeping it here would leave the suites out of step.

I will use the shared loopback identity. initTestCase asks it to make this process's clients trust it, then builds the fake server from its server configuration. The certificate member goes away. makeStore can then take QSslConfiguration::defaultConfiguration() instead of a configuration passed in by hand. My assumption is that the trust call updates the process-wide default configuration, much as the root view suite used to do itself with setDefaultConfiguration. That still needs a check in the helper. The other option is to keep passing an explicit client configuration into system.tls, which would need the helper to expose one. Reading the default is simpler, and it matches what the real application sees.

Order matters here. defaultConfiguration() is read each time makeStore runs, and every test calls it after initTestCase, so the trust is already in place. I also lose the explicit QVERIFY that the certificate is valid. I need to confirm that the shared helper fails loudly if it cannot produce an identity. Otherwise a setup failure would only show up later as fetch timeouts, which are harder to read.

The waits move to the shared helper: settle in checked, and SETTLE_COMPARE and SETTLE_VERIFY_WITH_TIMEOUT in the tests. The arguments and the 10000 ms timeouts stay exactly as they are, so each test waits on the same condition for the same time. The PromptTry include is replaced by Settle, and TestCertificate by LoopbackTls. The same swaps are being made in the sibling suites. The root view suite keeps its PromptTry include for now, so that header must stay in the tree.

No new test is needed. The existing ones already pin down what matters. checkIsDisabledWhileItRuns and updateIsDisabledWhileItRuns need a held request to show up as waiting, and after release exactly one request reaches the list or file path. withoutAStore must finish checking with no change signals. All of these go through the TLS fake server. If they still pass, the stores trust the shared identity through the default configuration, and the new waits settle within the same limits.